An assay file can ask for a kinetic analysis, but in rate mode the per-well rates only appear in the kinetics table. They never go through the assay's standard curve and QC. Enzyme assays read their concentrations off the rate, not off a single absorbance. So users cannot get quantified results or a QC verdict from a rate assay.

The assay's analysis section should be able to say that the response is the rate. Then the rates get the same curve fitting, QC and fail-on-QC exit code as an endpoint plate. The setting must be rejected with a clear message when it is not valid.

Today ReadAnalysis accepts model, weighting, unit, significantDigits and kinetic, and nothing else. OnlyKnownKeys rejects any other key, so an assay has no way to say which signal is the response. I am adding an optional "response" key under analysis that takes "absorbance" or "rate". Any other value fails with "analysis.response: must be absorbance or rate". I store it as a bool, rateResponse, on Assay, because there are only two choices and absorbance is the default.

The setting only makes sense if a kinetic analysis in rate mode produces the rates. That is a check across fields, so it belongs in CheckRules, next to the kinetic window and r2Min checks. Putting it in ReadAnalysis would make it depend on the order in which ReadAnalysis reads the keys. If rateResponse is set and kinetic is unset, or its mode is not KineticMode::Rate, it fails with "rate needs analysis.kinetic in rate mode". WriteAssay writes "response": "rate" only when the flag is set. That keeps files for ordinary assays as they are, and reading a file back gives the same Assay.

Outside this file, the work is in the CLI. FormatKinetics turns the rates into a plate and runs it through the analysis. It reports the verdict and sets the QC-failure flag. The measure path skips the per-plate verdict for rate assays, because the absorbances are not the response there.

The tests should cover three things. A round trip with Rate mode and rateResponse should come back equal. An unknown value such as "slope" should give the first message. "rate" without kinetic should give the second.